The log screen opens showing local time and leaves "Auto" unticked. The "+1 GMT" and "+2 GMT" choices stay hidden until Auto is clicked. Even then a contact gets UTC only if the operator picks the offset that matches the computer's zone and summer time. A fresh log therefore records local times unless someone remembers to set it up, and the choice goes wrong whenever summer time starts or ends. New logs should carry real UTC by default, whatever the computer's zone or summer time. Both offset choices should stay available, and a live UTC clock should be on screen.

Today `LogForm` hides `plusOneOption` and `plusTwoOption` in its constructor, and `autoTimeClicked` only makes them visible. `writeAutomaticTime` works out an offset of 1, 2 or 0 from the two options and returns when it is 0. Otherwise it takes `m_clock.now()`, which is local, steps back that many hours with `hoursEarlier`, and writes the time and the date. On `open` the time field just gets the local time. So a log that nobody touches is in local time, and a log in Auto mode is only as right as the operator's guess about the computer's current offset. The night summer time changes, a fixed +1 or +2 is an hour off for half the night.

The fix is to offer a third reference, "UTC", that asks the clock for its UTC directly instead of subtracting a guessed offset from local time. I will make it and Auto the defaults, so a new log is correct without a click. I keep the offset options because some operators may still want them, but they stop being the only route. I group all three options, keep them always visible, and have `writeAutomaticTime` map the checked one to a reference. The actual moment is computed behind one helper rather than inline. It returns early only when Auto is off or no reference is checked. The clock needs a UTC reading as well as the local one, so the test clock's pin gains the computer's offset next to the local time.

A ticking UTC clock goes on the screen as a locked field that `tick()` fills from the clock's UTC, called once on `open`. It is display only, so it must not be saved with the form's state; `keptControls` has to leave it out. `open` and `proceed` also call `writeAutomaticTime`. With Auto on, the date then comes from the clock rather than from the header's first contest day, so a log reopened after midnight goes on with the right day. Since contacts can now be stamped automatically with a clock date, I also want a warning when that date falls outside the contest's first and last day. That needs a new link to the header. Where the header builds the links probably needs a look so it supplies those days.

Edge cases are mostly about the calendar. The UTC path has to cross local midnight backward into the old year. It must be right on both sides of the October and March summer-time changes, at 02:30 with either a +2 or a +1 computer offset, and at 01:59 and 03:00 on the March day. The offset path keeps its old cases: month ends, a leap February in 2028, 2100 not being a leap year, and exactly 01:00 minus one giving 0000 on the same day. The ticking clock should show the previous day's 23:05:09 for a computer one hour ahead at 00:05:09.

Other tests shift with the defaults. Anything that types its own times and dates, such as the header re-proceed test and the EDI reopen test, must first untick Auto. Otherwise the clock overwrites the date. The reopen test should also confirm Auto and UTC are on and that the date is the clock's.

In this test file, the opening test should now pin the UTC time and date, the ticking clock text, the locked clock field, Auto and UTC checked, and all three options visible with Sicily doubling still hidden. The option test should show that Auto can be unticked, the options stay visible, and picking +1 leaves only it checked. The keystroke table drives each case through the chosen option and the computer's offset. The "leaves alone" test now means only "without Auto".